The install layout type reaches into the path registry to build itself, so the install code depends on the service registry. Includes also use bare file names even though sources sit in subfolders. Layout values should read cleanly, with registry knowledge kept in the registry and includes spelled by their folder.

Today InstallLayout carries a static FromRegistry that reads seven registry keys through RegistryPath. This means install-layout.cpp has to include the service registry, so the install layer depends on the service layer. There is also a small LastRunPath helper in last-run.cpp that only forwards to it. I want the registry to be the one place that knows the key-to-field mapping. So I'm moving that builder into service-registry as a free function. Its body is unchanged: same keys, same empty-when-unregistered behaviour. The registry header then includes install-layout.h, and the dependency points one way only. I'll drop LastRunPath and have the status printer take the last-run path from the layout's LastRun().

In this file, MacService's delegating constructor switches to the free function. It also includes service/service-registry.h, which provides it. Every other caller needs the same edit: the cloud Service constructor, Worker, and Worker::ReportNoLock. Anything else that still calls FromRegistry or LastRunPath needs a look, or it won't compile. While I'm touching the includes, I'm writing them folder-qualified (service/mac/..., service/...) to match where the files sit. A test should pin that the layout built from the registry fills every field from its own key. It should also pin that fields for unregistered keys come back empty.